When a landing aircraft's ground reports pause and then resume at a point it has already rolled past, the simulated aircraft slows and then creeps backwards along the runway to reach them, moving tail first. Only a pushback should ever move an aircraft tail first. Anything else whose way lies behind its nose should stop, turn round where it stands, and then taxi forward to its reports. This matters because tail-first movement on a runway looks wrong to anyone watching. A test should cover heavy, light and large aircraft at different field elevations and runway tracks.

Today `lf_moveOnGround` picks a pace from `lf_noseAndPace` and hands it to `lf_rollOn`, then returns that same pace as the knots moved. `lf_rollOn` has one escape hatch. When the aircraft is faster than walking pace, on its wheels, not pushing back, and its nose is more than `noseHoldRad` off the asked track (or it is on a take-off roll), it carries straight on along the nose. In every other case with a positive asked speed, it adds a share of `latStep`/`lonStep` along the steps' way, whatever the nose is doing. So once a landing has slowed to walking pace and its next reports are behind it, the position steps backwards while the heading still points down the runway. That is the tail-first creep.

My fix is to refuse that move in `lf_rollOn` itself. If the aircraft is not pushing back, is on its wheels, and the asked track is more than a right angle (pi/2) from its heading, and it isn't already taking the straight-on-along-the-nose branch, then it holds position this step. The nose keeps turning through `lf_noseAndPace`, so after some steps the way is no longer behind it and the normal stepping resumes. I prefer this to clamping the speed inside `lf_noseAndPace` because the rule is about which direction the aircraft moves, and `lf_rollOn` is where movement happens. I also keep the pushback exemption explicit, since pushbacks legitimately move tail first. The fast case still goes along the nose, as before, so a landing rolling fast past its reports isn't halted abruptly.

Because it can now hold still while asked to move, the speed `lf_moveOnGround` reports has to reflect that. Otherwise the reported knots would say it moved when it didn't. So `lf_rollOn` returns the knots it actually moved at: 0.0 when held, otherwise the pace it was given. `lf_moveOnGround` returns that value. Other callers of `lf_rollOn`, if any, still need a look to see whether they should use the return value. Whether the held step interacts with `lf_dueNow` or report timing also needs checking. Holding only skips the position step, so `lf_dueNow` isn't reached on that path.

One edge case is the exact boundary: a track exactly pi/2 off still moves, since the check is strictly greater. Another is the heading wrapping around, which `lf_between` should already handle. A third is an aircraft that is not on its wheels, which is unaffected.

The test builds arrivals for heavy, light and large types at different field elevations and runway tracks. It deletes the reports between the last airborne one and a pause. It then shifts every resumed report back down the runway so that the first sits 60 m past the last airborne report, which puts it behind an aircraft still rolling. The test checks that exactly one aircraft is shown and that no `TailFirst` movement is flagged. It also checks that the track comes within 30 m of the final report, so the aircraft really turned round and got there rather than freezing in place. For that distance along the runway I add an `alongM` helper to the test's `Line`, the counterpart of its cross-track measure.